BuildCommDCB accepts a definition with no baud rate, such as "COM1:" or "COM1:,n,8,1", and silently fills in 9600. The rate should be required and such text refused, so callers don't get a port set to a speed they never asked for.

Parse splits the definition into at most five fields and hands each one to Field with its parser. An empty field apparently keeps the preset default, since the header promises "omitted fields keep 9600,n,8,1". That default is fine for parity, data bits and stop bits, but not for the rate. A blank first field is the mark of a malformed definition, and it currently succeeds. The simplest fix is to reject an empty f[0] before calling Field. Giving Field a per-field "required" flag or moving the check into ParseBaud would widen those helpers for one case, so I'll keep it in Parse. The flow field keeps its own empty check.

The header comment needs rewording: the rate is required, and on failure the dcb is all zero, which SetCommState refuses. I still need to confirm where that zeroing happens. While I'm in this area, SizeFlag in the termios code treats a zero result as failure, but CS5 is 0, so 5 data bits are wrongly refused. Its return value should report validity separately from the flag. Tests should cover "COM1:" and "COM1:,n,8,1" returning -1, "COM1:9600" giving n,8,1, and 5-bit bytes being accepted by SetCommState.